The lifecycle tests for the names added in 0.2.0 take two tests and many assertions to check a few frozen values: the three event codes, the version function, and how versions are packed into one number. They also check the media-info structure's size and offsets, and they check that no player calls are made. The test suite as a whole is being made shorter. I want one compact test that still fails if an event code, the reported library version, or the ordering of packed versions ever changes, with fewer lines and no checks that repeat each other.

Right now there are two tests. The first compares FLATPLAY_EVENT_COMPLETE, USERABORT and ERRORABORT against 1, 2 and 3 one at a time. It also checks sizeof(FLATPLAY_MEDIA_INFO) and two offsetof values, which is why the file includes cstddef. The second checks GetLibraryVersion against FLATPLAY_VERSION. It then tests FLATPLAY_MAKE_VERSION with a lower bound, two exact encodings and two orderings, and ends by checking that fake::TakeCalls is empty. Several of these overlap. The exact 0x200 encoding of 0.2.0 already fixes the layout of the packed number. The library version already equals the header's version, so the EXPECT_GE lower bound adds nothing. The patch-to-minor ordering is weaker than the minor-to-major one, which rolls over at 255 in both fields. The empty-calls check covers nothing this test is about.

I'll merge the two into one test. It compares the three event codes as a single std::array against {1, 2, 3}, so one line covers the whole frozen set and a failure prints all three values together. That means swapping cstddef for array. The checks I keep are GetLibraryVersion == FLATPLAY_VERSION, MAKE_VERSION(0,2,0) == 0x200, and MAKE_VERSION(0,255,255) < MAKE_VERSION(1,0,0). Together they pin the reported version, the bit layout, and that the packed number sorts the way versions do. The EXPECT_EQ arguments need extra parentheses, because the commas inside the braced arrays would otherwise split the macro's arguments.

I'm also dropping the structure layout checks. The old comment says each DLL's layout is held by static_assert in media_info.cpp. Before relying on that, I need to confirm those asserts exist and cover size and both offsets. If they don't, the layout guarantee goes untested. The name TheValuesOf020AndTheVersionAsOneNumber says what the merged test covers. Tests in other files are being merged the same way, so this one follows their style.